On Windows, the environment layer cannot read the digest input from standard input. It also has nothing for opening a file that came from a folder listing, which the shared Env interface now asks every platform to provide. The Windows build should hash data piped into the tool the same way other platforms do. A writer closing the pipe should count as the normal end of input, not a read failure, and the standard input handle must stay usable after the digest finishes.

Win32Env has HandleStream for files it opens itself, and OpenForDigest hands one out. The Env interface is gaining two entry points, OpenListedForDigest and OpenStandardInput. The POSIX side probably uses the listed variant to spare work for entries it already knows are regular files, judging by the new regular flag on folder entries. On Windows, CreateFileW with the digest's flags already refuses anything that is not a file, so there is nothing to save. The listed open can simply forward to OpenForDigest, the same way the fault-injecting test Env does.

For standard input I want a OneWayStream that never owns the handle. I call GetStdHandle(STD_INPUT_HANDLE) on each Read rather than caching it or wrapping it in HandleStream, because HandleStream probably closes its handle on destruction and other code may read stdin afterwards. A null or INVALID_HANDLE_VALUE handle is reported as ERROR_INVALID_HANDLE with a -1 return. ReadFile takes a DWORD length, so I clamp the request to 0x40000000 bytes rather than let a size_t truncate. When ReadFile fails with ERROR_BROKEN_PIPE, the writer has closed its end, and I return 0 as end of input. Any other error is kept in last_error_ and the read returns -1, matching the POSIX stream's contract.

A test should feed bytes through a pipe into stdin, close the writer, and check that the digest matches and ends without an error. It should also check that stdin is still open after the stream is destroyed.